The tip-row aliases are confusing and live in the wrong place. Today the tip-file header defines TipFieldTexts as one row's six field texts and TipRowsTexts as the grid of twelve such rows, yet the tip-text builder and its tests use the grid as well. That makes them depend on the file-format header for a basic type. The names also read backwards next to the main window's fields: "field texts" names a single row. The aliases should live in a small shared core header, with names that say one row versus all the tip fields. Behaviour and file bytes must not change.

Right now the tip-file header declares two aliases inside zp: TipFieldTexts is a std::array of six QStrings, one tip row, and TipRowsTexts is a std::array of twelve of those. Everything in the tip-file code is written against them. rowLine, splitLine and parseLine work on a single row. fullFileBytes, presentRowsBytes, saveFull, savePresentRows and applyLoad take the whole twelve-row grid. TipFileContent keeps its rows as a QList of single rows. The tip-text tests build the same grid and pass it to tiptext::build, so that module leans on the tip-file header just to name its input.

I see two problems. The first is placement. A plain data shape that several modules share should not sit in the header of one file format. The second is naming. The main window thinks in terms of "the tip fields", all seventy-two edits. Calling one row "field texts" and the grid "rows texts" reads the wrong way round. I want TipRowTexts for one row of six and TipFieldTexts for the whole grid of twelve rows. I will move both aliases into a new core/tiptexts.h, which the tip-file header includes in place of its own definitions. I expect the definitions themselves to stay the same std::array shapes.

The cheaper option is to keep the aliases where they are and have the tip-text code include the tip-file header. That keeps the wrong dependency and the misleading names. Adding new names next to the old ones as a transition is not worth it either. The codebase is small enough to rename in one go, and two names for each type would only spread the confusion.

The swap is the risky part, because one old name, TipFieldTexts, now means the other type. Any use I miss keeps compiling only if it happens to make sense for both shapes, so I will go through every use on purpose. Most slips should fail to build. In isPresent, for example, row[0].isEmpty() has no meaning when row[0] is itself an array. Assigning a parsed row into content.rows also only works with the row type. In applyLoad, the cleared case must become a default TipRowTexts and the local copy a TipFieldTexts. The loop over rows.size() still runs over twelve rows, and a cleared row is still six empty strings.

Beyond this file, the tip-file header's declarations and the element type of TipFileContent::rows need the new names. The tip-file and tip-text tests must swap their using-declarations and helper return types. The fields() and numbers() helpers return a row, and filledRows() and the local rows variables become the grid. The tip-text builder's signature, the main window that passes texts in and out, and anything else that spelled the old names probably need the same treatment and still need a look. The new header must pull in what std::array and QString need.

Nothing observable should change, so the existing tests are the right guard. The byte-for-byte full and present-rows output, the twelve lines of five commas plus the ticket line for an empty grid, the splitting and normalising cases, and the load outcomes should all pass unchanged under the new names. I will also make sure the tip-text tests build with only the shared types, without depending on tip-file names.